Two purchase-return postings that run at once and touch the same items in one shop's stock can deadlock, because each one updates the stock rows in whatever order it meets them. The server-side stock function should apply its changes without ever waiting crosswise on another writer.

The generated server function works out a sign from p_action and returns early when the sign is 0. Otherwise it runs two statements, %3 and %4, against mosShopStock. Those statements update or insert rows in whatever order the database picks. If two transactions share items in the same shop, one can lock item A and wait on B while the other holds B and waits on A. The comment I'm adding states the rule that every writer of the module locks stock rows in item order. This function probably doesn't follow it yet, so that's the gap I'm closing.

My fix is to lock the rows up front. Right after the s = 0 check, I'll do a `perform 1 ... order by itemid for update` on mosShopStock for p_shop, covering the itemids from LOsPurchaseReturnDetail where wdshopid = p_shop and wdid = p_trans. Locking inside %3 or %4 wouldn't work, because they don't fix an order. Rows that don't exist yet can't be locked this way, so inserts of missing items aren't covered. I still need to check whether the other writers really take their locks in itemid order. A test should run two opposing returns with overlapping items at the same time and confirm that both finish without a deadlock.